On Windows the program never treats the console as UTF-8: standard output is always taken to be a non-terminal, so text is written as raw bytes even when the console's output code page is 65001. Characters like the "ä" in the usage text probably come out garbled there. Windows output should be converted to UTF-8 exactly when it goes to a real console set to code page 65001, and left alone otherwise. The OS-specific parts of the real environment should also be separated out and made testable on both platforms.

The real environment now does its platform work inline behind `#ifdef _WIN32`. `StandardOutputFacts` asks `isatty` and reads the locale's codeset with `newlocale`/`nl_langinfo_l` on POSIX, but on Windows it returns a default `ConsoleFacts`. Because `ConsoleTakesUtf8` requires `is_terminal`, Windows never gets UTF-8 output. `Sync` chooses between `_commit` and `fsync`, `Now` between `localtime_s` and `localtime_r`, and `SleepMs` uses `std::this_thread::sleep_for`. None of these branches can be tested without building on that platform, and Windows console detection was never written.

I'll move every OS call behind a small interface declared in a platform header, with a POSIX source file and a Windows source file. The environment will then call `StandardOutputFacts`, `LocalCalendarTime`, `SleepMilliseconds` and `SyncFile` without any conditionals. `Sync` keeps its order: it fails on a null file, flushes, and only then syncs. The file lock gets the same split, one file per platform, and a replacing rename goes into the same interface. Keeping the `#ifdef`s and only filling in the Windows branch would be shorter. But it leaves this file tied to both platforms' headers and makes the Windows code hard to exercise.

On Windows, a console has to be told apart from a pipe, a file or the NUL device. `GetFileType` returning `FILE_TYPE_CHAR` alone also matches NUL, so I'll also require `GetConsoleMode` to succeed and the handle to be valid. The decision from code page to codeset should not depend on the Windows API. So `WindowsConsoleFacts(is_console, code_page)` goes in the console-encoding code. It maps 65001 to "UTF-8" and any other page to "CP" followed by the number. When output is not a console, the codeset stays empty.

Tests should pin down that mapping: 65001 gives UTF-8 and conversion; 1252 and 850 leave the bytes as they are; a redirected stream is not a terminal. Platform tests should run on Linux and under wine. They should cover a rename that replaces an existing target or creates a new name, and a rename of a missing file that fails and leaves the target intact. They should check that a sync leaves binary bytes with CR/LF unchanged, and that a lock is taken again once released. Local calendar time should be checked only loosely, because the time zone varies from machine to machine.